The qbcomp command line renders one WAV file at a time and nothing more. It cannot write FLAC, cannot read from a pipe or write to standard output, and cannot take a batch of files into a folder. It has no --version. Options accept only the "--name value" spelling. There is also a quieter problem: the help text states each Lite control's range and default as fixed text, and that text can drift from what the plugin actually offers hosts. I want the command line to handle FLAC output, streams and batch renders into a directory with parallel jobs. I also want the usual option spellings, and help text that always matches the plugin.

Today parseCommandLine works from a fixed table of Option entries. It matches an argument starting with "-" only by exact name and pulls arity following arguments as values. After that it requires exactly two positionals for render, which become job.in and job.out. makeOptions builds the six Lite options through liteOption, and each one carries hand-written help such as "threshold, -60 to 0 dB (default -18)". Those numbers are a copy of the plugin's parameter description. If someone changes a range in the plugin, the CLI help goes on stating the old one.

For the help, I take the range and default from the plugin itself. qb::describePlugin().params already describes every host parameter. A small lookup, hostSpec(id), finds the spec by id and caches the list in a static. liteOption can then append rangeText(spec) and valueText(spec, spec.def) after a short noun. The existing rangeText and valueText take a full-engine target index, so I am adding overloads that take a qb::ParamSpec directly. The index versions can delegate to them. That is better than keeping the literal strings with a test that compares them, because then there is nothing to keep in step. An id that is not in the list is a programming error, so I use jassertfalse and fall back to the first parameter.

For parsing, the option matcher needs three changes. It should split "--name=value" at the first "=", and an option with arity zero given a value must be rejected with "takes no value". Options can carry a short alias, so "-o" and "-j" match, and a short alias with one argument can have its value attached, as in "-j4". Because a value may already be in hand, the count of following arguments becomes arity minus the values already collected. A bare "--" ends option processing so that file names starting with a dash still work. "--version" and "version" become a command.

The new options are --outdir/-o, --format wav|flac and --jobs/-j. --jobs accepts 1 to 1024 through parseInt. --bits help now says 32-bit float is for WAV only, with a default of 32 for WAV and 24 for FLAC. When outDir is set, render takes one or more inputs into job.inputs. Standard input "-" is rejected in that mode, with a different message when there are several inputs. --meters, --plot and --save-state each name a single file, so they are refused when there are several inputs. Without --outdir, more than two positionals gets a hint pointing to --outdir. A "-" for IN or OUT sets inStdin or outStdout instead of a file. demo refuses "-" because it also writes a plot beside its output.

Most of the behaviour belongs to other code. Stream writing, FLAC output, bounded state reading, device refusal and the batch runner live elsewhere, and their rules are documented in the help text here. That text covers symlinked outputs, outputs that are streams or devices, input from stdin and FIFOs up to 2 GiB, and an exit status across a batch that is the highest of the per-file statuses. I have to check that every sentence matches what the renderer and writer actually do. The help formatter also shows "alias, name" in the option column.

Tests should cover the new rejections by their message text. That includes "--no-align=yes" giving "takes no value", an empty "--thr=", "-j0", "--bits=20" and several inputs mixed with "-". Also --meters with several inputs, an output extension that is neither wav nor flac, and FLAC with 32 bits. Tests should also check that the help lines for the Lite options show the plugin's own ranges and defaults.